The core's own connection error codes are defined as scattered magic numbers in several places. The UDP heartbeat keeps a private 25 that must agree with the connection handler's side-channel refusal code. These codes need one shared definition, so the places that produce them and the places that compare them cannot drift apart.

Today UdpHeartbeat::Tick returns a file-local kRefusedError of 25 when the server answers a heartbeat with the refusal byte 12 within the 20-second window. The caller in CXmppClient::KeepAlive compares that result against the handler's own kSideChannelRefused, also 25. The two agree only by coincidence of literals. The handler has its own set of codes from 19 to 27, and the auth-code exchange keeps 21 for itself. Adding or renumbering one code means hunting down every copy, and nothing warns when they stop matching.

I am moving all of the core's codes into one shared header. Both sides then use the same enumerator, ConnectionSideChannelRefused in this file, and the heartbeat's private constant goes away. I prefer this to merely having the heartbeat include the handler's header, because the codes belong to no single class. The handler, the auth-code exchange, CXmppClient and the UI all need them, so the interface comments should point at the header rather than list numbers. The numeric values must stay as they were, since the application still sees plain ints. A test should check that a refusal datagram received within the window makes Tick return the same value KeepAlive compares against, and that the other paths still return 0.